The RTF reader gives up on documents whose groups nest deeper than a fixed limit. Mail programs produce such files routinely, with thousands of empty nested groups, so ordinary messages fail to open. It should read input of any nesting depth without using more memory just because of depth.

Several common constructs are also lost or shown wrongly. Hyperlink fields lose their target. Footnotes and endnotes are not kept as notes with their marks. A font's alternative name from the font table is ignored. Symbol and Wingdings characters written as Unicode private-use code points appear as the wrong glyphs.

Right now the parser keeps one GroupState per open group in m_groups. Every group start after the first pushes a full copy of the top state. When the vector reaches m_options.maxGroupDepth, run returns false and the document is rejected. Raising the limit would not help much, because each level still costs a full state copy, and mail clients nest thousands of groups that change nothing. So I want levels to be shared. Opening a group only bumps a repeat count on the innermost level and the depth counter. A real copy is made only when something writes to the state. The true nesting depth goes into a separate m_depth counter, and run simply reads the whole input.

This splits access into two paths. state() reads the innermost state and never copies. top() is for writing, and it materialises a level if the innermost one is still shared. Every read-only check in controlWord, controlSymbol and characterWord has to move to state(), otherwise a plain test of the destination would copy a level for nothing. In destinationWord I can no longer take a GroupState reference once at the top. That would copy on every word, including Field and FieldResult with no link, which change nothing. It is also fragile, because top() can push onto the vector. So each branch calls top() only where it assigns. The Picture branch in particular must test state().destination before it writes. m_pictureDepth has to come from m_depth - 1, since the vector's size no longer equals the depth.

Hyperlinks come next. fldinst is currently lumped in with the skipped destinations, so the instruction text is thrown away. Field and FieldResult fall through with no effect. I will give the instruction its own destination, but only when the surrounding destination is Text; anywhere else it is skipped. Field clears m_fieldInstruction. At FieldResult, if hyperlinkTarget finds a target in the collected instruction, it goes into top().link so the result text carries it. I still need to check how groupEnded collects the instruction text.

Footnotes follow the same guard as pictures. A note is taken only from Text and only when m_noteDepth is zero, so a note inside a note is skipped. Control words inside a note go to noteWord instead of formatWord. The note mark word records the current char format and whether we are in a table, so the mark can be placed later. The endnote lower-roman and arabic words just set m_endnotesRoman. For fonts, falt inside the font table switches to a font-alternative destination, and elsewhere it is skipped. m_fontAlternative is cleared whenever a font table starts. Symbol handling moves into a shared module. In the \u path, a code point that symbolFontByte maps to a byte is decoded through decodeSymbolFont with the current symbol font. If the current font is not a symbol font, Symbol is used as the default.

Other pieces move with this. The header needs GroupLevel, state(), the new top(), openGroup and closeGroup. It also needs the note members, the font alternative field in FontEntry, and currentSymbolFont. Callers of run that checked its bool return need updating, and maxGroupDepth probably becomes unused.

Tests should pin down several things. A document with many thousands of nested empty groups must still produce its text. Formatting set inside a nested group must revert when the group closes, even when levels are shared. A HYPERLINK field must give the result text the link, and an unrelated field must not. Footnote text must not appear inline, the mark must appear where it was written, and a nested footnote must be dropped. Picture and note detection must still work at the right depth inside shared levels. A \u private-use code point in a Symbol or Wingdings font must become its proper character. Finally, falt must be recorded for its font entry.